In a plan whose roots are all IPv4, a header's length6 column is wrongly refused: a line like "lab 10 48" under "name hosts length6" fails with "/48 is not a prefix length of IPv4". That column is explicitly IPv6's and should be kept as such. Only a lone unnamed /len above 32 should be refused as a mistake.

Today the IPv4-only check runs after the whole line is parsed and looks only at the segment: no fixedLength but a fixedLength6 above 32. By then it cannot tell a lone /33 that assignLengths put in the IPv6 slot from a value the user placed in a length6 header column, so both are refused. The allocator's segmentLength has the same blur. In a single-family IPv4 plan it falls back to fixedLength6 when fixedLength is missing.

I'll move the check into the block where the /len values are gathered and assigned, and fire it only when only_ is V4, exactly one length was given and it is over 32. A named length6 never passes through that list, so it stays IPv6's. Two lengths such as "/24, /64" still pass. Dual-stack and IPv6-only plans are untouched. The header comment for SegmentLines should say that a length6 column stays IPv6's. segmentLength should stop letting IPv4 borrow fixedLength6, and its lone-/33 test cases go. Tests should pin that "lab, 10, /33" is still refused in an IPv4 plan and that the length6 header case yields lab/10/0/-/48/0.